The trash test for long file names can miss a name that was cut in the middle of a character. It lists the stored files through QString, which would silently mend broken UTF-8. The test helpers need to read a folder's entries as raw bytes, so the test can catch such a cut.

The shared test helper header already reads files, checks existence with lstat and makes folders, all on raw bytes. It has no way to list a folder. The long-name trash test uses QDir::entryList, and that decodes each name into a QString. If the shortening cuts a multi-byte character, decoding repairs or replaces the broken bytes. Converting back with raw::bytes then yields a well-formed name, so the "cut inside a character" check can never fail. I'll add a names helper that opens the folder with opendir, walks readdir and returns each d_name untouched as a QByteArray. It skips "." and "..", keeps readdir's order, and gives an empty list if the folder cannot be opened.

The test then loops over bytes and decodes with platform::decodeName only where it needs a QString. I'll also add a case of 125 two-byte characters with nothing before them, so the cut falls with either zero or one leading byte. Order is unspecified, so the test should count and check entries, not rely on their order.